When a row in the results table cannot be checked, the grid only shows a short status text and colour. Nothing says why. Users want to hover over such a cell and see the reason, so they can tell a refused address from a missing answer or a broken page.

Today ResultGrid keeps a text, a colour and a bold flag for each cell. Views learn the colour and boldness through Qt::ForegroundRole and Qt::FontRole. The engine writes cells only through the ResultTable interface, and that interface has no place for an explanation. Fetching now returns a PageResult that can say what kind of failure occurred, so the run has a reason to pass on but nowhere to put it. I'll add a note field to Cell and a setCellNote on ResultTable. ResultGrid sets the note on the current cell and signals a change on Qt::ToolTipRole, the same way setCellFontBold signals on FontRole. data() returns the note for ToolTipRole, or an empty QVariant when the note is empty, so cells without a note keep no tooltip.

Every ResultTable implementer needs the new override, including the wrappers and the fuzz test grid. clearResultCells must reset the note, or a stale reason would survive into the next run. ResultGridView already builds tooltip lines from cut-off text and its own cellNotes_. It should add the model's tooltip as one more line. A test should check that a note set on a cell appears in ToolTipRole and disappears after the cells are cleared.